The PXR handle keeps its own private helpers for atomic loads and stores of the flags that threads share without a lock. The shared SA layer should provide that service instead, so the handle stops carrying its own copy. Behaviour of the synchronous-look wait must stay the same.

Right now awaitSynchronousLook reads bSynchronousConnected through PXR_load and u32LinkChecks through PXR_loadU. It returns early when synchronous mode is off or nothing is connected. Otherwise it records the current check count, signals hEventSynchronousSend, and polls until the flag drops, the count changes, the connect timeout from PXR_timing() passes, or PXR_pause fails. The PXR header declares PXR_load, PXR_store, PXR_loadU and PXR_storeU. I want those declarations gone so atomic access goes through the SA layer, via SA_AtomicLoad and SA_AtomicLoadU. Keeping thin PXR wrappers over SA would leave two names for the same operation, so I'm dropping them.

Here I swap each load for its SA equivalent and leave the loop conditions untouched. Every other caller of the four PXR helpers, including the stores, probably needs the same swap. The definitions of those helpers also have to go. I still need to check that the SA versions exist with matching signatures and ordering. A test should show the wait still ends when u32LinkChecks advances or bSynchronousConnected clears.